When the link to the database server breaks while a query's rows are still being fetched, the failure surfaces as an ordinary database error. A loss noticed there should be handled like a loss noticed anywhere else. The user should be told once, and the connection should be opened again, so later statements work.

Today every statement first calls CheckOpen, which runs ReopenIfLost and then throws a plain DbError if the connection is not valid or not open. ReopenIfLost only tries connections whose reopening had already failed. A link that the driver notices as dropped in some other path is not treated as a loss. NextRow is one such path: a failed step while rows arrive just throws DbError::FromFailedQuery, even though the session and any transaction are gone.

The shared connection code now keeps a list of connections the program opened, with each one's driver and whether its loss was told. EnsureOpen replaces the local CheckOpen. So BeforeStatement calls EnsureOpen, and CheckOpen goes away. In NextRow I find the connection through ConnectionOfDriver(q.driver()). When one is found I hand it to ThrowFailure, which probably reopens a lost link before throwing. If no connection is found, for example one not opened through the program, it falls back to FromFailedQuery. A test should break the link mid-fetch and expect a loss error once, then a working next statement.